The subgroup and GLSL.std.450 math translation in this backend is handled by a few very long functions that are hard to read, review and extend. The other backends are being broken into smaller pieces in the same way. I want these functions split into focused parts. The generated shader text must stay exactly the same for every input, so existing translations don't change.

Today `get_subgroup_value` handles every subgroup instruction in one body, and `use_math` handles every GLSL.std.450 number in one body. That covers the per-component functions that go through `use_componentwise`, the geometric ones over whole vectors, frexp/modf-style fraction results, packing, and the matrix functions that rely on `get_determinant_text`. Each new case makes them longer. The other backends are getting the same treatment: the MSL side is pulling the entry body and the ShaderMain wrapper out of `get_functions`, and the WGSL side is splitting `get_globals` into structure and interface pieces.

I'll add private helpers along the natural seams. For subgroups, one helper takes shuffles given the first operand text, and one takes reductions and scans given a lane argument. For math, `get_math_form` returns a helper name and fills a 256-byte `form` buffer for per-component functions, or returns null, which lets `use_math` fall through to the geometric, fraction, packing and matrix helpers. Those return an empty name when the number isn't theirs. I'm using null and empty returns instead of a second switch so each number is still claimed in one place. I need to check that the longest form fits in 256 bytes, and that double and vector-size handling (`is_double`, `n`, `m`) is passed through unchanged. Tests should compare emitted text before and after across every math number and subgroup op, including double and matrix operands.